Several test suites each install and tear down their own message-box and standard-error handlers in init() and cleanup(), clearing the captured lists by hand. The same boilerplate is copied across files with small variations. Capturing messages and errors should work the same way everywhere, and it should be done in one place.

Today tst_Find::init clears messages_ and errors_, then installs a kit::setMsgBoxHandler lambda that appends the text and, when the kind is not kit::mkInformation, appends "<not an information message>". It also installs a standard-error handler. cleanup resets both to empty handlers. tst_BatchJobChanges and tst_SaveReliability repeat this without the kind check. I want to move the capture into a shared RAII helper in the fixture namespace, fixture::MessageCapture. It takes the two lists, plus a flag that turns on the information-only marker that tst_Find needs. Its constructor probably clears the lists and installs the handlers, and its destructor uninstalls them.

Each suite holds the helper in a std::optional member. That lets init emplace it and cleanup reset it, because the per-test lifetime does not match the object's lifetime. The Find file needs <optional> included. Ordering matters in cleanup. Here I reset capture_ before the QVERIFY2 on errors_, so the check still reads the lists. Whether the destructor leaves the lists untouched needs a look. A test should confirm that non-information boxes still add the marker in tst_Find.